The forecast error cone drawn from an NHC forecast/advisory is about 3 h too small at every forecast point. NHC's table radii apply at forecast hours counted from the synoptic hour, and a 21Z advisory's analysis comes 3 h after that hour. The cone should match NHC's table at each forecast point. ATCF and JTWC analyses already start at the synoptic hour, and their cones should stay the same.

Today the StormTrack carries the storm id, advisory, basin, season and the analysis accuracy. The error radius comes from error_radius_nm with only the lead time from the analysis. An NHC forecast/advisory issued at 21Z labels its points 12, 24, 36 h and so on, counted from 18Z. Our lead times from the analysis are 3 h shorter, so the lookup lands below each table radius. I want the track itself to record how many hours the analysis follows its synoptic hour (00, 06, 12 or 18 UTC). That way every consumer of the track sees the lag. The alternative, re-deriving it from the analysis time wherever radii are needed, would put the advisory-versus-ATCF distinction in many places.

I add a field next to accuracy_nm that defaults to 0; ATCF and JTWC tracks keep their behaviour because their fix times fall on a synoptic hour. The advisory reader sets it from the fix time. storm_samples passes it through to error_radius_nm, which shifts the table hour by it. In error_radius_nm the lag is clamped to the range 0 to 6. Before the first table hour, the radius still runs linearly from the accuracy at the analysis. The mariner's 100 nm per 24 h rule stays measured from the analysis.

A test should pin three things on Lee 30. The lag should be 3. The allowance at each of the first six forecast points should equal the table radius. The allowance at the analysis should stay at the accuracy. An a-deck OFCL track and a JTWC warning should both have a lag of 0.